The help window is hard to move around in. Once a user follows a link from one topic to another, there is no obvious way to return to the page they came from, or to go forward again afterwards. Closing the window is also clumsy: there is no close control inside it, and pressing Esc does nothing. The window should offer visible Back and Forward controls that are enabled only when there is somewhere to go. It should have a Close control, and Esc should close it wherever the focus is. This matters most for keyboard-only and screen-reader users.

Today TFrmAjuda puts a search box and topic list on the left of a splitter. The QTextBrowser texto_ sits directly on the right side. QTextBrowser already keeps a navigation history, but nothing in the window exposes it. The only way to dismiss the window is the window manager's own close button, since Esc is not handled anywhere in the form.

I plan to wrap the right side in a container widget with a vertical layout. On top goes a horizontal row with Voltar and Avançar on the left, a stretch, and Fechar on the right. The text browser goes below it with stretch 1. The splitter then gets this container instead of texto_, so the existing setStretchFactor(1, 3) still applies to the right pane. The buttons connect straight to QTextBrowser::backward and forward. Their enabled state follows the backwardAvailable and forwardAvailable signals, and both start disabled because the history is empty at construction. Reusing the browser's built-in history seems better than keeping a second history of topic numbers. The topic list and topicoAtual probably already track whatever page the browser shows, so that part needs a look. The test should confirm it. Each button gets an object name (Bt_Voltar, Bt_Avancar, Bt_Fechar) and a mnemonic so tests and keyboard users can reach it.

For Esc I override keyPressEvent on the form. Unhandled key events from child widgets propagate up to the parent, so Esc reaches the form even when focus is in the browser, the list or the search box. I only act on Esc with no modifiers and pass everything else to QWidget::keyPressEvent. The header needs the protected override declared. One open question is whether closing destroys the instance: the destructor clears instancia_, and I expect a delete-on-close attribute elsewhere in the class, but I should confirm it.

The existing F1 test already ends with the help open on topic 520. I want to extend it: clicking Bt_Voltar should return topicoAtual to the previous topic, 411. Sending Esc to texto() should then leave instancia() null. That last check should use QTRY_VERIFY because the deletion may be deferred.